A story can't be set to a language other than the window's default. Children writing in Welsh or French, for example, then hear the story and its word bank read in the wrong voice. Tools needs a Language submenu listing each language, with the story's current language checked, so reading aloud uses that language's voice.

Today DocumentMenus builds the top-level menus from DocumentActions::menus() through CommandMenus::makeMenus. Those menus have no parent widget, so the destructor deletes them with qDeleteAll(m_menus). DocumentActions now holds a StoryLanguage command and a list of per-language actions, but nothing gathers those actions into a submenu. I have DocumentMenus make a QMenu named "mnuLanguage", add the language actions to it, and hang it on the StoryLanguage action with setMenu. That way the Tools entry opens the choices wherever the action appears. Like the others, this menu has no parent, so the destructor also has to delete it. I keep it in its own member instead of m_menus, probably because m_menus is in step with the menu-bar definition.

A test should reach the menu through action(Command::StoryLanguage)->menu() and trigger the "mnuLanguage(fr)" item. A word clicked in the word bank should then be spoken as "[fr] chat".